Today, if the path handed to SignTool::getImageDataWithFile is a named pipe, the call can probably block indefinitely waiting for a writer. If the path is a symbolic link to a protected image, it is followed. Both should be refused promptly, return nothing, and log why ("it is a named pipe", "it is a symbolic link"). Neither the pipe, the link, nor the file the link points to may be altered.

getImageDataWithFile probably opens the path and reads it as an envelope without looking at what kind of file it is. A fifo then stalls the open until some writer shows up. A symlink is followed straight to the protected image, which this reader should not reach through a link. Other readers in the project are gaining the same refusal for named pipes, such as the bundle's Info.plist and the keychain item path. I want this path to behave the same way and log the same message wording. So I'll check the file type before the read can block, without following links, rather than opening first and checking afterwards. A plain stat would follow the link, and a blocking open on a fifo does not return until a writer opens it.

The test creates a real fifo and a symlink to a protected file. For each one, it runs the call under returnsInTime so that a hang fails instead of freezing the suite. It then expects std::nullopt and waits for the matching log line. Afterwards it checks that the fifo is still a fifo, the link is still a link, and the target's bytes are unchanged. That last check matters because this code elsewhere rewrites files in place.